Some scanners offer two-sided scanning only as a source choice, such as "ADF Duplex", with no separate duplex option. Today that device is probably reported as unable to scan duplex. It should be reported as duplex-capable. A preview should also end with its own completion signal rather than the normal scan-complete one, so a preview is never mistaken for a finished scan.

In capabilities_data, a device with a boolean duplex option that is inactive reports only "Simplex" and no duplex support. A device with a "duplex-mode" list reports both modes and duplex support. Neither case covers a scanner whose "source" list includes "ADF Front" and "ADF Duplex". For that device I expect all three sources to appear, the feeder flag to be true and the duplex flag to be true, while the mode list stays at "Simplex" because the device has no duplex-mode option. I am adding a test row that pins down this combination. The detection code will probably need to recognise duplex from the source name, and I still need to check where that happens.

On preview, ScannerController will forward the worker's previewComplete and scanNotice signals. It will also register ScanArea as a metatype so that it can cross the worker thread. previewUsesFixedSettings must therefore spy on previewComplete and no longer on scanComplete. On the eSCL side, buildScanSettingsXml adds a Duplex element only when duplex is requested and the input source is the feeder. A flatbed or one-sided request produces the same XML document as before.